The settings dialog and the reservation editor each keep their own copy of the duration wording, so the two can drift apart. Drive handling repeats the literal 26 and builds "X:\" roots by hand. Dialog results are bare integers. The front dialog is recorded through a global. The list's context menu is picked by a magic popup index. I want one source for duration names, drive checks done by letter against one drive count, and typed dialog outcomes. The dialog should also report itself as the front dialog through its ports, and the list menu should be asked for by what it is. That makes the dialog testable without globals.

Right now the settings dialog keeps a private `kDurationTexts` table and indexes it in `WhenText`. When `slot.Time` is out of range it falls back to index `kDurationIndexCount - 1`. The reservation editor keeps its own `kDurations` table with nearly the same entries. The one difference is the first entry: the list says "任意" and the editor's combo says "任意の時間". Two tables that must stay aligned with `kDurationIndexCount` is the real problem. I'll move the names into one shared header and index it from both places. The editor keeps its longer label for index 0 by adding it explicitly, then adds the shared names from index 1 onward. That keeps the combo's wording and its index-to-item mapping as they are.

Drive logic is scattered too. `DetailText` checks `slot.Drive <= 26`. `FirstCdDrive` loops to 26, builds a four-char root and compares `DriveType(root) == kDriveCdRom`. The CD playback code does the same dance. I could add a small helper that builds the root string. Asking the drives port directly whether a letter is a CD-ROM is cleaner, though, because no caller cares about root strings. So both loops and bounds go through a shared drive count and a letter-based query. `DetailText` still shows '?' for an unknown drive. `FirstCdDrive` still returns the first answering drive, or `kDefaultCdDrive` (5, E) when none answers.

`OnInitDialog` writes the dialog handle into the global `g_hFrontDialog`. That is the last global the dialog touches, and it ties the class to the scheduler's state. The busy port is already in `m_ports`, so the dialog should hand its handle to that port instead. The controls' `Handle()` becomes a typed window handle rather than `void*`, which fits that call.

The right-click path calls `TrackPopupMenu(kListPopup, grayed)`. The controls interface documents this as "popup index of menu resource 128", which leaks a resource layout into dialog logic. I'd rather the interface expose a method that tracks the settings list's menu, so the index lives with the platform side. The graying logic stays put: when no row is selected, change and delete are grayed.

Dialog outcomes are `kDialogResultOk`/`kDialogResultCancel` ints. `RunEditor` compares the modal run's int answer against OK. A scoped enum with OK, cancel and a failed case is more honest, because "the dialog could not be shown" is distinct from cancel. `OnOK` ends with the OK value. `RunEditor` returns false for anything but OK. So `EndDialog`, `RunModalOwnedBy` and every fake implementing them have to move to the enum. The reservation editor, the CD player extraction and the controls interface change alongside. The editor's typed drive text should also accept only a single letter, case-insensitively, before asking whether it is a CD-ROM.

Tests should pin several behaviors. `WhenText` for each duration index, and for a negative and a too-large `Time`, which should fall back to the last name. The editor's combo should list the long "任意" label first, then the shared names in order. `FirstCdDrive` should return the first CD drive from a fake, and 5 when none answers. `DetailText` should give '?' for drive 0 and for a drive past the count. `RunEditor` should return false on cancel and failed, and copy the reservation only on OK. `OnInitDialog` should register its handle with the busy port. Right-click with no selection should gray both change and delete.